Every XML load door (plan open, outside XML import/paste) carries its own copy of the "the system gave no reason." text under its own translation key. The same words get translated once per door and can drift apart. One shared text for the missing reason is wanted, used at every door.

Today XmlLoadCauseTexts has a noReason field next to unreadable. Each door's table fills it with identical English: PLAN_OPEN_NO_REASON in the plan-open table and OUTSIDE_XML_NO_REASON in the outside-XML table. CauseOf trims the system's reason, and when it comes out empty it substitutes texts.noReason before formatting texts.unreadable. The words never differ by door, so keeping them per door only multiplies translation keys.

I'll drop noReason from the struct and update the comment on unreadable to match. I'll put one file-local XmlLoadCauseText in the cause code with a single key, XML_LOAD_NO_REASON, and include core/Resource.h there for UI_KEY. Then I remove the entry from each door's table, including this plan-open one. Because these tables are aggregate-initialised in field order, every table must lose the entry, or the later texts shift one slot. Other tables besides the two I know of probably exist and need a look. A test should check that an unreadable file with a blank or space-only reason shows the shared words at each door.